When the Connections page of setup refuses a services row, the message it shows quotes what the row holds: the raw service line, up to the key, or the offending field's text. That puts an upload key on screen, and a long quoted line can make the page wider than the dialog, so there is something to scroll sideways to. A row that is missing something its kind needs, such as a pws row with a key but no station ID, should also be refused where it stands. Each message should say which row and which column are at fault, without showing the field's contents, and it should wrap within the page.

Today the page's problems() asks serviceRowProblem for each row. That function returns at most one sentence, and only for a "|" or line break in a field, and that sentence quotes up to 40 characters of the field. If it finds nothing, the uploads' own checker is run on serviceLine(row), and its words are passed through with a "service row N:" prefix. The test expects one of those: "cannot use the service line \"get||…". So the quoted line, which for a pws row holds the key, ends up in lblConnectionsError. An empty station ID on a pws row is not caught by the row check at all. It only shows up through the checker's wording, if it shows up at all.

I will replace the single-answer check with serviceRowProblems, which returns a list. It walks every column the row's kind uses, from Name onward, and gives one sentence per fault, each naming the row number and the column by its header title. A field that holds "|" or a line break says so. An empty field says "is empty", except Name and POST body, which may be blank. The interval gets its own sentence when it is filled in but is not a whole number of at least kShortestInterval. Each sentence names the row and column and never shows what the field holds. To get the column titles right, the headers array moves out of the services table code into serviceColumnTitle. The table and the messages then use the same words, "Every (s)" and "Station ID".

I will still run the uploads' checker as a final check, but only when the row check finds nothing. If it objects, I report only "service row N cannot be used as it stands", because its text quotes the line. I could instead clean the key out of its message, but matching a key inside free text is fragile. Naming the column is both simpler and clearer.

On layout, the error label must wrap and must not widen the scroll area's contents. Whether it does that probably depends on wordWrap being set on lblConnectionsError and on how the page is laid out. I need to look at that. Short, unquoted sentences already help.

The test changes with this. Row 2's interval "soon" should now read "service row 2: Every (s) is not a whole number of seconds". A new row 3, a pws row with URL and key but no station ID, should give "service row 3: Station ID is empty". The error text must not contain "s3cr3tkey", "pws.example", "127.0.0.1" or "soon". In advanced mode, the scroll area's widget width must be the same before and after the refusal. The table then has three rows. Once the station ID is set to ST9, it saves as "pws||https://pws.example/up|ST9|s3cr3tkey|60", ahead of the kept comment line. The 60 presumably comes from the new row's default interval.

The round-trip test also needs updating. A key holding "a|b" should now give exactly the one sentence naming Key, and a "|" in the body of a pws row, where body is unused, should give nothing. That second case relies on the walk skipping columns the kind does not use. The empty check has to skip them too, or every get row would be told its Station ID and Key are empty.